Animated cursors that are partly damaged still open without complaint. A frame the sequence never shows, or one past the frame limit, is never checked. A frame that decodes to some picture while the decoder also reports trouble is accepted. Damage that the sequence reader steps over is ignored too. Such a file should be refused, with a message naming the damaged frame, wherever frames are loaded. The command-line tool, which opens only the first frame, needs the same check. Each loaded frame should also record which stored image it was read from, so other code can use that same image.

Today `LoadCursorFrames` walks `seq.steps` up to `maxFrames` and decodes each frame the first time a step reaches it, tracked by `done`. A frame no step uses, or one only reached past the limit, is never decoded, so its damage goes unnoticed. `DecodeFrame` fails only when `r.kind == IconImageKind::None`, so a result with pixels and a non-empty `r.problem` passes. And when `ReadAniSequence` returns true but leaves a message in `problem`, that message is dropped. I want all three to refuse the file. Each frame should also carry `r.entryIndex`, because export and the tool are being moved onto the entry the editor reads.

The fix has two parts. `DecodeFrame` rejects any non-empty problem. `LoadCursorFrames` returns false as soon as the sequence reader leaves a problem, then decodes every frame in `seq.frames` exactly once, in index order, and names it in the "frame N: " message. Decoding lazily inside the step loop and then decoding the leftovers would also work, but it splits the error path in two. Decoding everything first means the refusal comes before anything goes into `frames`. I still need to check whether the caller expects `frames` to be cleared on failure, as the old path did.

Frames no visible step uses are decoded, then thrown away. Rather than copying every step's frame, I count in `wanted` how many of the first `maxFrames` steps show each frame. The last step that shows a frame moves its pixels and earlier steps copy them. That count works only if no step refers to a frame index beyond `seq.frames`, which the sequence reader probably guarantees; I should confirm that. Tests should cover: a damaged frame outside the sequence, a damaged frame past `maxFrames`, a frame that decodes with a problem, and a reader-level problem, each refused with the frame number in the message. They should also check that a repeated frame keeps the same pixels and its own delays, and that `entryIndex` is set.